The measurement run has two copies of the recovery that sends C back through its custom zero and on to the plane after a lost device. One copy serves full sweeps and one serves half-planes, and they differ only in the target angle and the state they resume at. Neither path is covered by tests, so the two copies can drift apart unnoticed. I want a single recovery path, plus tests that pin the turn sent in each mode and the clearing of the pending result row. I'd also like a test that confirms fixture-name folder parts containing non-ASCII letters are truncated cleanly.

Today `step_sweeps` handles states 6.3, 6.4 and 6.5 for full sweeps, and separately 11.73, 11.74 and 11.75 for half-planes. Both chains do the same three things. They call `go_to_zero_custom_3`, then poll `query_c` until `c_custom()` is within `kAt`, and otherwise wait at "the custom zero of C". Finally they call `obrot_w_pion`, clear `wiersz_wynikow_IxyCCT` and `tablica_wynikow_y`, and move on. The only differences are the target and the next state. A full sweep turns to `planned_c(index_C) / 2` and resumes at 7. A half-plane turns to the full `planned_c(index_C)` and resumes at 12.

I'll fold the two chains into one set of branches keyed on either state. A `full_sweep` flag will pick the halved or full angle and the follow-on state, with the 6.x to 11.x mapping kept explicit. I prefer this to a helper taking parameters because it matches how the γ recovery for 5.991 and 11.991 is already shared, and it keeps the state numbers visible where they are set. The branches can sit beside that γ recovery. The exact floating comparisons on the state stay as they are.

The test should drive each scenario with `step_C_LID` at 90. It first ticks into the sweep, then sets `index_C` to 1, pushes a dummy result row and jumps to 6.3 or 11.73. It then asserts that the controller receives "G2" followed by "L 90" for the full sweep (planned C 180 halved) or "L 15" for the half-plane, and that the state reaches 7 or 12 with the result row emptied.

Since I'm adding tests, I'll also add a `folder_name_part` case: "Łódź Łódź Łódź Ł" should give "Łódź_Łódź_Łódź_", 15 characters with no split letter. The function itself still needs a look to confirm it counts characters. Several test files each define their own `steps`, some with accumulating loops, so I'll probably move one index-based version into the shared test support.